A few helpers in the conversion code break the project's conventions. The free functions that return the command's ports, advance the datagroup number and finish an advanced datagroup are capitalised like types, while other free functions use lowerCamelCase. Asking for a file's status needs a zero-initialised stat declared beforehand, filled through an out-parameter and checked with a separate flag. Each caller repeats that boilerplate, and it is easy to read the struct even when the call failed. The wanted outcome is consistent names everywhere and a status lookup whose result cannot be used unless it exists. Behaviour must not change.

Today `stampOf` declares a value-initialised `struct stat` (clang-format spreads its braces over three lines), passes it to `files::statusOf(path, st)` and returns an empty `FileStamp` when the call fails. Otherwise it copies device, inode, size and mtime from the struct. Other places follow the same pattern, such as the identity helpers and the journal stream check. Nothing in the type system stops code from reading `st` after a failed call. I want `files::statusOf` to return `std::optional<struct stat>`, so that each caller tests the optional and dereferences it. Keeping the bool-plus-out-parameter form and only tidying the declaration would leave that gap in place. The optional also lets `DatagroupCache` return an optional identity and compare it directly with the stored one. `stampOf` must still return a default `FileStamp` on failure and fill the same five fields on success.

The other part is renaming. `PortsOf`, `AdvanceDatagroupNumber` and `FinishAdvancedDatagroup` become `portsOf`, `advanceDatagroupNumber` and `finishAdvancedDatagroup`, and `files::DiskEffects` becomes `diskEffects`. In this file that touches the `ConvertRun` constructor's `m_ports` initialiser, the datagroup-full branch, the call that finishes the previous datagroup and the definition of the advance function. The headers and the other callers, including the recovery code and the ports implementation, have to move together, or the build breaks on an undeclared name. The compiler catches any missed caller, so the rename carries little risk. While I am in there, `kindOfEntry`'s error out-parameter, which the recovery callers discard, should probably go the same way as `statusOf`, with those callers taking `.kind` from the result.

None of this should change behaviour, so the existing tests should pass unchanged. A test worth pinning down is that `stampOf` on a missing path yields the default `FileStamp`, and that two stamps of an unchanged file compare equal. For the cache, a document kept for a file that has changed on disk, or that has been removed, must not be handed back by `take`.